The 3×4 matrix helpers that transform a point (R*p + t) and rotate a vector (R*v) are defined out of line in a separate source file. Every frame, every vertex calls them, so each use costs a real function call the compiler cannot fold away. They should be as cheap as writing the arithmetic by hand, with identical results.

At present LMatrix34::TransformPoint and LMatrix34::RotateVector are only declared in the header. Their bodies live in another source file next to MakeRotationEuler. Each one computes the three rows of a row-major 3×4 matrix against the input. It keeps the results in locals before writing out[0..2], so out may alias the input. Callers in other translation units probably cannot inline them without link-time optimisation, so per-vertex loops pay call overhead.

I will move the two bodies into the struct definition unchanged, which makes them implicitly inline, and delete the out-of-line definitions so there is no duplicate symbol. I keep the write-through-locals ordering so in-place use still works. MakeRotationEuler stays out of line because it is not per-vertex. I could have relied on LTO instead, but that depends on build settings. A test should pin down results for a known matrix, including the case where out aliases the point or vector, and check that RotateVector ignores the translation entries 3, 7 and 11.